A firmware-updater test that checks nothing is sent to the device after re-finding it mid-update is too weak. It compares a command snapshot of one device and ignores control commands. Any command the updater emits afterwards, to any device and of either kind, should fail the test.

The test currently takes a snapshot with commandsTo(rig, hlx->uid()) before simulating the re-find, either via onReconnectToBootloaderReceived for the "usb" case or the other path. It then fires the communicator's running timers and compares the list against the snapshot. That only sees commands as the rig records them for that one uid. Anything sent through sendCtrlCmdToDevice, or addressed to another uid, or lost in the rig's bookkeeping, would get past the check. I'd rather observe the updater's own output. So I attach QSignalSpy objects to FirmwareUpdater::sendCommandToDevice and sendCtrlCmdToDevice right after the communicator is confirmed updating, and before the re-find is triggered.

The assertions become that both spies are empty after fireRunningTimersForTests. The existing checks that rig.responses.size() stays unchanged and rig.reconnected stays empty remain. One edge case is timing. The spies must be created after the update starts, so the start commands don't count. They must also be created before the reconnect invocation, so anything the re-find itself emits is caught. A short comment explains what the spies capture. The now-unused sentBefore variable goes away. The commandsTo helper is probably still used elsewhere in the file, so it stays.